The folder chooser's header defines its own dialog template and control ids, and so does the GPS port page. Each dialog keeps its numbers apart from the resource definitions, so they can drift out of step. I want each dialog's template and control ids to come from one shared resource header, so every number has a single definition.

Right now the chooser header declares kFolderChooserTemplate as 141 and the tree, new-name, current-folder and create-button ids as 1064 to 1067 next to kMaxFolderChars. The GPS port header does the same with 137 and its own ids. The chooser source includes resources/DialogTemplates.h, which probably holds the templates, so the same numbers are written in two places. I'm removing the local constants and pointing the header comment at resources/Dialogs.h, which becomes the one home for template and control ids. kMaxFolderChars stays in this header because it is behaviour, not resource layout. I'm not keeping aliases here, because aliases would leave a second name for each number.

Callers that use kIdFolderTree, kIdNewFolderName, kIdCurrentFolder and kIdCreateFolder switch to the kIdc names in resources/Dialogs.h, including the chooser tests, which now include that header themselves. Both dialogs need the same treatment, so the GPS page gets it too. The tests should still find the tree, type a name, click create and read the path label through the shared ids.